Moving or changing stroked shapes sometimes leave stale pixels behind. The stroke padding used for damage bounds and for the renderer's clip test only adds half the stroke width. Miter joins and square caps reach further than that, so their corners fall outside the repainted area, and a shape can be wrongly judged outside the clip. Masked content has the opposite problem: a large object animating under a small mask damages its whole bounds, which wastes repainting. Stroke reach should cover joins and caps, and damage for masked objects should stay within the area the masks actually show.

Right now ShapeBounds in the damage tracker and DisplayRenderer::OutsideClip each work out their own stroke padding. Each finds the widest stroke width across all layers, takes the larger of that width times MaxScale(m) and that width divided by 20, halves it, and adds a margin: kMargin in one place and 2 in the other. Half the width is only right along a straight stretch of a centre line. At a miter join the outer corner reaches out to the miter limit times the half width. A square cap's corner sits half a diagonal out, which is about 1.41 times the half width. So a sharp miter can poke past the damage rectangle and its pixels never get cleared. The same mistake in OutsideClip can skip a shape whose corner really does show inside the clip.

I'll write a single function, StrokeReach, in the damage code and have both callers use it, so the two copies can't drift apart again. For each stroke it takes the scaled width, using the same max with width/20 as today, halves it, and multiplies by a corner factor. For a Miter join the factor is max(1.5, miterLimit). For anything else it is 1.5, which covers the square cap's diagonal with some room to spare. It keeps the largest value over all strokes. This is per stroke and not the widest width times the largest factor, because a thin miter stroke with a high limit and a thick round stroke shouldn't add up to something bigger than either. A huge or infinite miterLimit, or an infinite scale, could make the reach non-finite. In that case I return 1e9 so that ShapeBounds and the clip test get a large but sane pad. The renderer side picks up kMargin in place of its own 2, and it needs the damage header included.

The second part is masks. Walk already folds the hashes of the masks that are still open into `masked`, so a change to a mask changes the signature of everything under it. What it doesn't do is limit where that damage goes. I'll pass a clip rectangle down through Walk and keep a running `inside` for each list: the clip intersected with the bounds of every open mask. When masks close it gets rebuilt from clip, alongside the rebuild of `masked`. Every drawn object that is not a mask, including sprite drawings and the content at the leaves, records its ContentBounds or ShapeBounds intersected with `inside`. Button and sprite children get `inside` as their clip. The root starts from a very large rectangle, so objects with no mask over them behave as they do now.

To get a mask's bounds I need Note to return the bounds it records. When the signature hasn't changed, it has to return the stored record's bounds, because bounds() is never called in that case. That means copying the Record before the old entry is erased. The mask's own record is not intersected with `inside`. The mask isn't drawn, and its full bounds are what limit the objects under it. I'm not confident about that choice, but it is simple and errs toward more damage. When a mask moves, the objects under it get new signatures through `masked`. Their old records damage the old intersected bounds and their new records damage the new ones, so both areas get repainted.

Some things still need a look. I need to check that Damage ignores an empty rectangle, which is what an intersection with no overlap gives. I also need to check that the renderer clips masked drawing to the mask's bounds in the same way, because otherwise the damage could be smaller than the pixels that are actually painted.

Tests should pin down the following. A sharply angled miter-joined stroke that moves must damage an area that contains its spike. The same holds for a square-capped line end. An object animating under a small mask must damage only the area inside the mask. A mask that moves must damage both its old and its new area. A stroke with an absurd miter limit must still give finite bounds.